The Table C window lists positions and group headings whose texts leave a run of spaces before "5 MW". On the paper form, that gap holds an underlined "<" meaning "not more than". On screen the gap is simply blank, so a row reads as if the threshold were exactly 5 MW, or some other value, rather than "not more than 5 MW". The window should show the underlined "<" in each such gap, centred in it, so it reads like the form. Row III's description should also appear in bold, the way the group headings do.

Today the constructor of TFTabelaC walks through PozycjeOknaTabeliC() and makes a plain QLabel for each opis. When a row has a grupa, it also makes a QLabel for that, sets its font to bold by hand, and lets it span both columns. The texts themselves hold a gap of spaces in front of "5 MW", where the form has an underlined "<". A QLabel has no way to draw that mark, so the gap is left empty. Rewriting the texts is a poor option. The texts are probably shared with the printed table, and putting a "<" into them would throw off alignment or show up twice.

My plan is a helper in an anonymous namespace. It builds the label, applies bold when asked, and looks for three or more spaces followed by "5 MW" using a static QRegularExpression. On a match, it adds a child QLabel showing rich text "<u>&lt;</u>" in the parent's font. The child is placed with QFontMetrics: the advance of the text up to the gap, plus half the gap's width, minus half the width of '<', offset by the left contents margin. Because the child belongs to the label, it moves along with it inside the grid, and the layout stays as it is. Requiring at least three spaces keeps a normal single space before "5 MW" from triggering the mark. Group labels go through the same helper with bold set, and the description for the row whose pole is "III" is bold as well.

A test should collect every child label whose text is the underlined "<", take the first three characters of its parent's text, and check the sorted result against the known set of rows. That pins down both the rows that gain a mark and those that must not get one.